The conversions from floating-point values to integer codes in the OpenCL kernels (8-bit and 10-bit output codes, and indices into 1024- and 65536-entry lookup tables) do not round reliably. Values just below a half, such as 0.49999997, can round up. Out-of-range and NaN inputs are not clearly defined. The scalar and four-lane vector paths may also disagree. I want every one of these conversions to round halves away from zero, send the float just below a half downward, clamp to the valid code range, and map NaN to the lower bound. Host tests should pin this down so the output codes stay correct at boundaries.

The float-to-code conversions in the kernels probably round with the floor(v + 0.5) idiom. That looks right but is not. For 0.49999997 the sum v + 0.5 is not representable in single precision and rounds up to 1.0, so floor returns 1 instead of 0. Similar trouble does not appear at 127.49999, where v + 0.5 is exact in single precision. Clamping also needs a look. Negative values, values above the top code such as 300 or 255.4, and NaN all have to come out as a defined code. NaN must go to the lower bound and must never become an undefined integer conversion.

The fix I want is to build each helper on the built-in round, which rounds halves away from zero and does not add 0.5 first. The result should then be clamped to [0, hi] with NaN sent to 0. I am choosing round over rint or half-to-even conversion on purpose. With half-to-even, 2.5 would give 2, while the behaviour I want gives 3, and 127.5 gives 128. The lookup-table indices need one more step: the input is first clamped to the unit interval, with NaN treated as 0, and only then scaled by 1023 or 65535 and rounded. The 8-bit helper also has a four-lane vector form, and it must round exactly as the scalar helper does.

The test cannot see these helpers unless a probe kernel calls them. That kernel, probe_codes, takes one work item per input and writes five uint32 results per item: code8Round, code10Round, lutIndex1023, lutIndex65535, and the four-lane rounding. I still need to check that this kernel is compiled into the program the test environment loads.

On the host, the reference is std::round followed by the same clamp-and-NaN rule, plus a unit clamp for the lookup-table cases. The inputs cover -0.7, both signed zeros, 0.49999997, the halves 0.5, 1.5, 2.5, 127.5 and 254.5, the out-of-range values 255.4 and 300, NaN, tiny values, and fractions of 1023 that sit exactly on a half code step. I also pin a few outputs to hand-written values: 0, 1, 3, 128, and 0 for NaN. That way a wrong reference cannot hide a wrong kernel.